When a TIFF is converted, the 16-bit grey samples in the output file do not always follow the byte order that the output file declares. This depends on the sample width of the source, on whether the source is little- or big-endian, and on whether Swap is on. A reader then sees byte-swapped values. Every output file should hold its samples in its own declared order. The II, MM and swapped variants of the same image should read back to identical samples for 8-bit, 16-bit and 32-bit float sources.

Right now a block conversion is described by a `BlockFormat` that carries the sample layout, the source byte order, an output byte order and the colour weighting. `convertFloatBlock` and `IntegerConverter::convertBlock` write two bytes per pixel into a `uint8_t` buffer, laid out in that output order. The differential tests in this file follow the same model. They pick `outOrder` at random, size the buffer as `pixels * 2`, and put each sample back together by hand depending on whether it is MM or II.

The trouble is that the converter decides the byte order of the output file, and that decision belongs to whoever writes the file. Every caller has to work out the destination order, taking the source order and the Swap option into account, and pass it in. That is probably where the samples go wrong for some combinations: one path hands the converter an order that disagrees with the header actually written. I could chase each call site and fix the argument. But the order would still be settled in several places, and the same mistake could come back.

So I am removing the output order from `BlockFormat` completely. The converters will fill a `uint16_t` array with plain native values, and the code that writes the TIFF will place the bytes in the destination's order in one spot. The source order stays, because the converters still need it to read 16-bit, 32-bit and float input. The existing big-endian float check, where the file's own order is used for reading, must keep passing. 8-bit sources have no byte order of their own, but they still produce 16-bit output, so the writer has to order those samples too. While I am in this code I am splitting the old combined sample-conversion header into float pipeline, integer pipeline, tone parameters and weighting headers. The RGBE grey code moves onto `FloatExtremes` and onto shared weighting constants in place of its private copies, and each test's includes change to match.

A few edge cases need care. The 96-bit integer case has to keep clamping 65537 to 65535 and not wrap it. Splitting a conversion into chunks, as `inPieces` and the random block lengths in `ConversionMatchesTheFormulas` do, must still work when the output pointer advances by `at` elements rather than `2 * at` bytes. The round-to-even test for the mean only builds a format, so it just loses the extra order field.

In the differential tests, the buffer becomes `std::vector<std::uint16_t>(pixels)` and each result is compared straight against `referenceSample` or `referenceIntegerSample`. The random output-order pick goes away, since there is nothing left to vary. I must make sure those tests still cover both source orders and every weighting, as they do now. The `BlockConverters` test becomes simpler in the same way: it loops only over input order and reads `out[0]` directly.

The important new check is at the job level. For 8-bit, 16-bit and 32-bit float sources, I will run the four combinations: II, II swapped, MM, and MM swapped. Each MM source is built by reversing every sample's bytes. The test asserts that the first byte of out.tif is 'I' or 'M' as expected, and that the 20 samples read back from the 5×4 image are the same in all four cases. That ties the declared order to the real sample bytes, which is the guarantee users rely on.